Two things are wrong with how heading shapes are learned and shown. A number like 12 or 10 is shown as if it were zero-padded ("第01章"), so distinct shapes look alike and the display misleads. And a line of a table of contents laid out in columns ("1、甲　　2、乙") is taken for a real heading. Such rows should be marked as contents, not treated as chapters.

In ShapeDisplay each number is shown as one digit of its kind. Every later digit of the same kind ('1' or 'w') adds a "0" or "０" before it, because the code takes any repeated digit to mean zero-padding. That works for "001" but turns "12" into "01" and "10" into "01". The fix is to insert a zero only while every digit shown so far is a zero. I track that with a padding flag. It is set on the first digit of a run when that digit is 0 or ０, and after each inserted zero it stays set only if that digit was itself a zero. For the insert offset I keep 3 bytes for fullwidth and 1 for ASCII. Chinese numerals ('c') still never pad. Tests should pin "第12章" → "第1章", "001" → "001", "010" → "01", and the fullwidth "００１" → "００１".

LineShape no longer carries a display string, so this function probably becomes the only source of it. The other change is in FromShape. The shape parser now sets secondHeading when the same shape appears again on the line, after a gap and with a different number. FromShape copies that flag into the candidate's contentsRow. DropContentsLists then drops those candidates as contents, along with an odd last row right after them. A test should check that a columned row yields a candidate with contentsRow set.